The sample-peak limiter adds audible sidebands to some steady tones. When a tone's period is not a whole number of samples, for example about 26.02 or 6.004 samples, the samples land on a slowly shifting part of each cycle. Each cycle's sample peak then drifts slowly, and the limiter's gain follows that drift. The result is a slow gain modulation that appears as spurious tones around the signal. Steady tones of this kind should get a still gain and come out clean. Music should still recover quickly after an overshoot, giving up at most a negligible amount of level.

Today processChannel runs hold-and-release sample by sample. It keeps the smallest look-ahead gain of the current holdRun-sample run in runMinimum. It keeps the minima of the last runs in runMinima, which covers holdSeconds, and tracks their smallest value as heldMinimum. The gain is then the smaller of heldMinimum and runMinimum, and it rises by at most releaseStep each sample. With holdSeconds at 0.02, the gain only remembers the last twenty milliseconds or so. That is fine on music, and fine for a tone whose period is a whole number of samples, because every period needs the same gain.

The trouble is tones whose period drifts against the sample grid. Their per-period sample peak changes slowly, over far longer than the hold window. The held minimum follows it up and down, and the gain beats with the drift. Lengthening holdSeconds would remove the beat, but then music would keep its dip for that whole time after every overshoot. That costs level everywhere.

Instead I add a second, longer memory and limit how much it can cost. Each run's minimum is also folded into floorRunMinimum. Every runsPerFloorRun runs that value goes into a ring buffer, floorRunMinima, sized in prepare to cover floorSeconds; prepare makes it at least one entry long. floorMinimum is the smaller of the open floor run and that ring. The gain then also takes the smaller of floorMinimum and runMinimum, raised to no lower than held times floorMargin, and the release step applies on top. So the floor can pull the gain at most the margin (0.1 dB) under what the short hold alone would give.

A tone whose overshoot varies by less than the margin therefore stays at its lowest need and holds still. Music loses at most 0.1 dB, and only until the overshoot leaves the floor window. Because the floor ring also works in whole runs, the result stays the same however the input is split into blocks.

Some state has to change with this. The new fields need filling in prepare and clearing in reset, including the floor run count and position. atRest has to count floorMinimum and floorRunMinimum too. Otherwise a channel could be treated as idle while the floor still remembers a dip, and as I read it the channel would then skip processing and jump back to a gain of exactly 1. The local floorMinimum has to be stored back into the channel at the end of the block, like the other fields. Taking a min_element over the floor ring every run is cheap, since it only has a few dozen entries.

The tests should pin down the cases that break today. In the aliasing test I add tones of 1695 Hz at 44.1 kHz and 7994 Hz at 48 kHz, with periods of about 26.02 and 6.004 samples. Each gets expected thresholds at the existing levels, so the sidebands from drifting sample peaks must stay well under those from the hard curve alone. The existing tones should still pass unchanged.